When the program hands the terminal to an interactive command processor, its notice and the session it runs are written to the normal screen. That text stays there after the program ends. The end should leave no trace of it on the shell's screen, except for any page the program deliberately keeps.

Today runInteractive writes the terminal's clear sequence, the notice and a newline to the normal screen, then runs the processor there through runInteractively. When runOnTerminal finishes, it calls leave to restore the shell's modes. If keepScreen is set, it then writes the page as ANSI or plain text. Nothing erases what the processor session put on the normal screen, so that output sits above the kept page or remains on its own. I'll have TerminalMachine remember the clear sequence in a member at the moment runInteractive writes to the normal screen. A new clearNormalScreen will write that sequence once and empty the member.

runOnTerminal calls clearNormalScreen right after leave and before the kept page is written, so the page survives the clear. Runs that never enter interactive mode hold an empty string, so clearNormalScreen writes nothing. That keeps today's behaviour of leaving the shell's earlier output untouched. Storing the same clear sequence the session already used avoids looking it up a second time at exit. Tests should pin down three things. A run without an interactive session emits no clear at the end. A run with one emits exactly one clear after the modes are restored. That clear comes before the kept page when keepScreen is set.